A BMP header can claim a picture far larger than any photo, and only run-length pictures are bounded today. A 1-bit file of a few megabytes can still paint a working image of gigabytes. Every BMP above the shared pixel limit should be refused before any memory is allocated, whatever its encoding.

Today this header declares its own kMaxRlePixels, 64 megapixels, and only DecodeRle checks against it. The reasoning is that run-length data cannot be measured against the file. Uncompressed rows are only checked for fitting in the file, and that is not enough. At one bit a pixel, eight pixels fit in a byte, so 8193 by 8192 with all its rows present passes the truncation check and then builds a 256 MB image. A 60000 by 60000 24-bit header in a few bytes currently fails as kTruncatedPixels. With the limit in the header check, it becomes kImageTooLarge.

I drop the local constant and use kMaxImagePixels from Decoders.h, which has the same value and is now documented as the limit for every decoder. CheckSize refuses width times height above it, computed in 64 bits. DecodeRle keeps its check against the shared constant. The comment on ParseHeader and on the failure value should describe this. Tests should pin the 60000-square case, the 65535 run-length case and the 8193 by 8192 1-bit file to kImageTooLarge.